Listing the MIDI ports to send to is slow at start-up when JACK is in use. Just to read its port names, the program briefly joins the JACK server's graph and leaves again, which costs tens of milliseconds. Start-up should list the same JACK ports without that delay.

Today RtMidiPorts::list builds a throwaway RtMidi client for every API other than ALSA and calls getPortCount and getPortName on it. For JACK, RtMidi's client activates itself just to answer, joining the server's graph and then closing, and that is where the start-up time goes. The fix is to ask JACK directly through a client that is opened with JackNoStartServer and never activated. It calls jack_get_ports for MIDI-type input ports, copies the full names, frees the array and closes the client. These are the same full names RtMidi's JACK output reports, so offered_ports still gets the same input. I return a null unique_ptr when no server answers, so the caller can tell "no JACK" apart from "JACK with no ports", and the caller then skips that API the way it does now.

The client name needs care. If it matched one of the program's other clients, those would get a suffix while this one exists, so the caller passes client_name plus "-ports". ALSA keeps its cached client, and any other API is now skipped. The header needs <vector>. A test should check that this listing returns null when no server is running, and, probably against a running server, that the names match RtMidi's.